Every simple blend mode (Overlay, Paint, Tint and others like them) repeats the same plumbing: a class id constant, a class record, a constructor that builds the RootMode instance, a dispatch switch that answers render and passes everything else up, and init/cleanup functions that fill a registration record. The only part that differs is the formula or render function. The repetition makes new modes tedious to add and easy to get subtly wrong. A simple mode should be declared by its name, superclass and render behaviour alone, and should behave exactly as it does now.

Today the shared mode header holds the RootMode method ids and flag bits, a ModeClassInfo record with registerModeClass and unregisterModeClass, and newModeObject and disposeModeObject, which build and tear down an instance along with its superclass instance. Each simple mode file combines these pieces by hand. OverlayMode, PaintMode and TintMode each keep a file-local class id of 0x801, a global Qz_Class, a New function that only calls newModeObject with "RootMode", and a dispatch function. That dispatch function answers kQzModeRender and sends every other id to Qz_DoMethodA on object->super. Overlay also wraps Qz__Overlay in a lambda just to pass it to renderPerChannel.

The project now has a generic class kit: ClassDecl, addClass, removeClass and inherited. It already covers registration, instance creation with a superclass, and forwarding. RootMode itself is moving onto the kit's attribute rows. With that in place, the mode-specific registration helpers duplicate the kit, so I drop them from this header. The RootMode ids and flags belong with RootMode, so I pull them in from their own header instead of defining them here. Files that include this header still get them through the include.

What remains is the part only the mode family knows: how to turn a render message into a call. I add two function templates that can go directly in a ClassDecl's handler slot. perChannelHandler takes the formula as a function pointer and, optionally, a pointer to a member of BlendKernels naming its vector form. renderHandler takes a function of the render message. Both answer kQzModeRender and hand every other id to qz::kit::inherited. I chose template parameters over a lambda or a handler object carried in the declaration because the handler has to be a plain function pointer with the dispatch signature. Templating on the formula and kernel gives each mode a distinct instantiation with no captured state. Overlay can then be written as perChannelHandler<Qz__Overlay, &BlendKernels::overlay>.

The edge cases are mostly about the defaults. When Kernel is left as nullptr, the handler passes nullptr to renderPerChannel and never calls channelKernel. I need to confirm renderPerChannel takes its scalar path in that case. Forwarding through inherited has to reach the RootMode instance just as object->super did, and that needs a look in the kit. Otherwise, settings such as amount and flags stop working on subclasses. Instance size also needs checking: the old records declared sizeof(Qz_Object) with no extra state, and the kit's default must not shrink or change that. Registering twice used to report success, and addClass should keep that behaviour.

The rest of the work is the callers. Every mode file that includes the old classes header or calls registerModeClass, newModeObject or disposeModeObject needs to become a ClassDecl with addClass and removeClass in its init and cleanup. The separate per-file 0x801 constants give way to a shared blend-mode class id. Any mode whose dispatch does more than render keeps a hand-written handler, but it calls inherited for the fallthrough. I also need to search for remaining users of the removed declarations, tests included, because the build will catch them but their intent needs carrying over.

Tests should pin down four things. Rendering a block through each converted mode gives the same pixels as before, both with and without a blend kernel available. An id other than render sent to a subclass instance reaches RootMode, for example setting and then reading back the amount. Init followed by cleanup, and init twice, still return what they returned before. Finally, a mode declared with no kernel renders correctly through the scalar formula.